When a unit is still blank, as it comes from the factory, it sends an empty file, and taking a snapshot counts that unit as failed. If every unit is blank, the snapshot errors with "no unit sent its file". A blank unit should instead count as saved, with a note that it held no configuration yet. This matters because uploading will take a snapshot first, so blank units must not block a first upload.

Today TakeSnapshot hands each downloaded body to a FileCheck that maps it to a slot through DownloadedFileSlot. An empty body matches no slot, so the unit either ends up with no file or gets a failure reason and is not ok. When `saved == 0`, the function sets `error` to "no unit sent its file". Complete() relies on a `saved` flag plus every unit being ok. I want the check to accept empty bodies. Giving all of them one shared number would probably make the driver treat the second one as a duplicate, so each empty body gets its own negative number from an atomic counter, counting down from -1. Using an atomic also covers checks that may run on several workers at once.

Afterwards, a unit that sent no file and has no entry in `failed` is marked ok, and its problem is set to kHeldNoFile. When nothing is saved, the snapshot writes no folder and sets no error, and the failed units explain why. Complete() then checks `error.empty()` instead of `saved`, and the header comments need updating to match. Tests should cover: all units blank gives Complete() true and no folder; a mix of blank and real units keeps only the real files; a unit that really fails still carries its reason; two blank units both count as held-nothing and neither is taken for a duplicate.